The end-to-end test helper that runs the host tool sends its stderr to one fixed file in the temp directory. When several test processes run at once, they overwrite each other's output and produce flaky failures. The file also stays behind after each run. Each run should capture only its own stderr and leave nothing in the temp directory.

Right now `tool()` builds a shell command that runs ORV_HOST_TOOL with stdout sent to /dev/null and stderr redirected to `temp_directory_path() / "orvane-e2e-stderr"`. It then runs the command through `std::system` and reads that file back into `err`. The name is constant, so two test binaries, or sharded ctest jobs running at the same time, write to the same path. One run can then read the other's stderr or a truncated file, and the file is never deleted.

The smallest fix is to append the process id from `::getpid()` to the name, which needs `<unistd.h>`, and to call `std::remove` on the path after reading. The shell opens the file by name for the redirect, so `mkstemp` brings little over a pid-unique name here. Calls to `tool()` within one process are sequential, so one name per process is enough. Removal runs whether or not the file could be opened, and a failed removal is harmless. A test should check that stderr text from a failing tool invocation still shows up in `err`.